Each way into the analysis (the C API, the Python module and the `velk example` command) keeps its own hand-written list of built-in example names. The lists have drifted: the C API rejects "budget-ducts" and "reduce-ducts", which the CLI and Python accept. Every door should accept the same names, give the same error, and stay in step as examples are added.

Today the header only exposes one text function per example. Each caller turns a name into one of those with its own chain of comparisons. The C entry point stops at four names and throws InputError with its own message. The pybind wrapper knows all six and raises its own ValueError. The CLI repeats the six names in a help string, in a CLI::IsMember check, and in a ternary chain that falls back to budget. Three copies is why they drifted. I want one table in the analysis library, with a name, a text function and a short description for each example, plus a lookup that throws InputError "example must be one of: ..." for an unknown name.

The CLI builds both its help text and its IsMember check from that table. It marks budget as the default. Python turns InputError into value_error. The C API keeps treating an empty or NULL name as "budget", and its doc comment needs the two duct names added. Tests should check that every name in examples() resolves through example_text, and that an unknown name gives the InputError.